HostSession, the harness that starts a host and drives it, currently sits in the shell layer. That ties command-line tools and tests to shell internals they don't otherwise need. Give the session harness its own home, separate from the shell add-in code, and have every caller reach it there.

Right now this text-cleaner ribbon test includes "shell/host_session.h" and builds a shell::HostSession. The same is true across the other call sites: the CLI commands (run, tool help, language switching, ribbon dump), the plugsweep, count and organizer tests, the shell test fixture, and the testsupport helpers cellText and lastAlert. The session is a host-driving harness, not part of the add-in's shell. Keeping it under shell mixes those concerns. I mean to give it a session directory and a session namespace.

This file only needs the include path and the two declarations switched to session::HostSession. Its other includes stay as they are, including shell/global_variable_and_functions.h, because the add-in state still lives in shell. Other names keep their shell namespace, such as shell::CatalogueEntry. I'm not adding a compatibility alias, so every user has to move now, and a leftover shell::HostSession should fail to compile. The test behaviour shouldn't change at all. Remove-numbers-then-undo and the cancelled-dialog case should still pass unchanged, which confirms this is a pure relocation.